Editors and scripts that drive a spell checker pass ispell and hunspell options such as -d pl, -p FILE, -i utf-8, -t, -a, -l, -m and -B, and `tarnik pipe` and `tarnik list` do not understand them. Both commands also check TeX or HTML markup, URLs and mail addresses as if they were prose, and they take in a whole line at once. When a dictionary cannot be opened, the message gives only an error number. The wanted result: Tarnik can drop in for ispell, skips markup, and says why a dictionary failed to open.

Today ParseSpellingOptions knows only --data and --user, both taking the next argument, plus --skip-caps, --skip-digits and, where files are allowed, "--". WordsOfLine turns a whole UTF-8 line into UTF-16 units and internal codes. It builds a unit-to-character map and returns a vector of LineWord with int32 offsets, starting from an optional character `from`. When a dictionary fails to open, CannotOpen prints the path and a bare error number.

Editors invoke a spell checker with ispell or hunspell flags, so Tarnik has to accept them. Values can be attached ("-dpl", "--format=tex") or come in the next argument. One local takeValue lambda covers both forms and skips a '=' after the prefix. For -d I split the value on commas and normalise each name: lowercase it, allow a ".utf-8" or ".utf8" suffix, turn '-' into '_'. After that only pl, pl_pl, polish and polski pass. I reject any other name instead of ignoring it, because checking English text against a Polish dictionary without a word gives misleading results. -i and --encoding accept only UTF-8, for the same reason. -t, -H (and -X), -n and -o set the text format, as --format does through TextFormatFromName. --check-url turns on address checking. -v and -vv set a version flag. Flags that change nothing here (-m, -B, -C, -P, -S, -x, -b, --check-apostrophe) are accepted and dropped. -w, -W and -T also swallow their value. -a is accepted only where files are not taken, and -l only where they are, so each flag fits the command it stands for.

Prefix matching needs care. The -p and -d branches exclude arguments that start with "--", and the -i branch lets in only those starting with --encoding, so no other long option falls into them. I compute the --encoding prefix length from a[1].

The word finding has to change shape. Markup must be blanked before words are found, and the blanking state can run across lines (a TeX group, an HTML tag). So a WordCutter holds a reference to a TextFilter and runs it over the codes with a lineEnds flag. A piece is cut at a time, so very long input need not sit in memory. The offset becomes int64 and is carried in lineOffset: it moves past each piece and goes back to 0 when the line ends. Words go to a callback instead of a vector, and the cutter reuses its buffers and one LineWord between calls. The `from` parameter goes away. Callers that skipped a command prefix will need another way to do that, which still needs a look in the pipe code.

For the error messages, FileProblem tries to open the path read-only and returns strerror when that fails. When the file opens but the dictionary still fails, DictionaryProblem maps the result code to a reason. kContainerCannotOpen means it cannot be opened. The range kContainerIndexShort to kContainerWrongHandle means a damaged file or one that is not a dictionary. kSpellerOpenFailed means it holds no usable dictionary. That needs speller/resource_container.h. The user dictionary messages get the same treatment, with "its word list cannot be read" as the fallback.

The header gains the new SpellingOptions fields, LineWord defaults, WordCutter and kVersionLine. kVersionLine builds on TARNIK_VERSION, which the build must define. The pipe and list commands must switch to the cutter and the shared version line, and their help texts must change. Tests should pin down that -dpl, "-d pl_PL.UTF-8" and "-d pl,polish" pass while -d en fails, that -i latin2 fails, and that --format=tex, "--format tex" and -t agree. -W 3 must consume its value. Offsets must run correctly across pieces, return to 0 at a line end, and count a surrogate pair as one character. The reason texts must be checked for a missing dictionary file and for a damaged one.